Every file replacement, including exports, currently pays for a full flush of the new file and a sync of its folder before returning. Some writers only need a reader to see either the old file or the whole new one, not durability across a crash. These writers should be able to skip the syncing.

Today TFileReplacement::Commit sets the mode on the fresh temp file, then calls Sync on its handle. It renames the temp file over the target, closes and releases it, and finally calls SyncDirectory on the target's folder. The two syncs make the replacement survive a power loss. The rename alone already gives readers the all-or-nothing view. For large exports that some callers are about to route through a shared WriteExport helper, that durability is probably not always wanted. The syncs can be costly, so I want a way to skip them.

I will give Commit a durable parameter that defaults to true. That way every existing caller keeps the current behaviour untouched. When durable is false, both the file sync and the folder sync are left out. The fchmod, the rename and the close stay in the same order. I keep both syncs under the one flag rather than adding two separate knobs. A file sync without the folder sync, or the reverse, gives no useful guarantee on its own.

The header comment should say what each mode promises. WriteExport will pass its durable argument through.

A test should check two things. First, that Commit(false) still replaces the target atomically with the right permissions. Second, that the default call still behaves as before.